The amp's control and parameter numbers are written as bare integers in several places: the process header, the DSP chain, the editor and the tests. The input-level id is hard-coded as 27, and the bypass/input/quality/learn indices and the last control index are separate constants. These copies can drift apart. The code should have one named source of truth for every control and parameter id, so that renumbering or reading them is safe and clear.

The process header declares kBypassIndex 1, kInputIndex 2, kQualityIndex 3, kLearnIndex 4 and kLastControlIndex 34. It also sets kInputLevelId to a literal 27, which the comment calls the input level and the tests label Master Output. Meanwhile the DSP file keeps its own anonymous enum of ids from 5 to 27, the editor finds microphone parameters by counting from 8 and 16, and the tests reach into this class for the quality and learn indices. Each of these is a copy of the same numbering, and nothing ties them together.

I'll take the ids from one shared header, AmpParameter.h, using the AmpParameter enumeration and ParameterId. I'll drop the index constants from the class and define kInputLevelId as ParameterId(AmpParameter::MasterOutput), so it still equals 27 but says what it is. I'm keeping kInputLevelId because the tests and the learning code use it. SetControlValue then switches on ParameterId(AmpParameter::…) and checks its range against kFirstAmpSwitch and kLastDspParameter. The tests have to read Quality and Learn from the enumeration. A test should pin down that each id keeps its old number, that the bypass-to-last range still covers 1 through 34, and that learning still moves parameter 27.